The road view has a view for the external model's surface details (kind 7), but it labels nothing. The speed-suppression, speed-limit and no-overtaking views label each paved lane. The surface-detail view should do the same, showing the selected detail's value on each paved lane. Users need this to check those values on the road itself instead of reading property tables.

Today DrawPropertyLabels returns early unless the draw kind is SpeedSuppression, SpeedLimit or NoOvertakingTrucks, so kind 7 never gets labels. The road drawing code has no idea what the surface details are. It does not know how a value should be formatted, or whether a detail belongs to each lane or to the whole section. Since that description lives in the external model's settings, I will pass it in as a pointer to a vector of SurfaceDetailView. DrawRoadLayout gets it as a defaulted trailing argument, so existing callers still compile. DrawPropertyLabels then forwards it to PropertyLabel, which needs the full flags word, not just the kind, because DrawValue(flags) - 1 picks the detail. TRoadView keeps its own copy through a setter and probably passes it when it redraws.

Several edge cases come back empty. That covers a null details pointer, a detail index below zero or past PP_SURFACEDETAIL_LAST, and an index beyond the vector's size. Unpaved lanes also stay empty, as they already do. A detail of the whole section is stored at lane 0, so when perLane is false I read lane 0 and show that value on every paved lane. A test should set a section-wide value at lane 0 and check that a paved lane shows white text with a description given, and none without one. It should also check that a per-lane detail reads the lane's own value.